The currency form reads and writes its settings through the store using section and key names spelled out as string literals at every call: "Startup"/"USDollarBase", "DP"/"DP", "Values" with a rate key built from the currency table, and "True"/"False" as literal values. These spellings have to match the file format exactly, so a typo in one place would silently read a default or write a stray key. The names should be defined once and shared. The form should also follow the store's renamed, lower-case interface. Behaviour and the stored file must not change.

Today frmCurr::ReadBase, ReadFormat, ReadRates, ChooseFormat, SwitchBase and LeaveEditMode each build their section and key strings inline. The rate key is made by calling CurrencyTable::RateKey(set, slot) and wrapping the result with QString::fromStdString, once in ReadRates and again in LeaveEditMode. The truth value for the dollar base is written as a QStringLiteral "True" or "False" and read back through TruthValueFromText with "False" as the default. Nothing ties the reader and the writer of a key together except the identical spelling, and the test suite keeps its own list of program keys as well.

I want a single settings-keys header holding the section names, key names and the two truth texts, plus a rateKey(set, slot) helper that returns a QString directly so callers stop converting from std::string. The form then names SettingsKeys::startupSection, dollarBaseKey, formatSection, formatKey and ratesSection instead of literals. The store is also moving to lower-case names: Get becomes value, Save becomes save, TruthValueFromText becomes truthValueFromText, and FileName becomes fileName, so every call site in this form has to follow. The store itself now includes the keys header too, and gains a batch write, though this form keeps using single saves.

I could instead have put named constants privately inside this form's source file, which would fix the duplication here but leave the store and tests spelling keys separately. A shared header is the one place all of them can read from, so that is the better home. Keeping the existing RateKey in CurrencyTable and only wrapping it would also work, but the helper belongs with the other key names.

The values themselves must stay byte-for-byte identical: "Startup", "USDollarBase", "DP" for both section and key, "Values", and "True"/"False", plus whatever RateKey currently produces, or existing user files stop being read. FormatTwoDecimals stays as the format default and the current box text stays as the rate default, so fixed-rate slots are still skipped and untouched. The exact-match behaviour for format marks is unchanged.

The tests already cover round-tripping every program key and reading a hand-written file. What should pin this down is that the constants equal the old literal spellings, and that rateKey gives the same text as before for each non-fixed set and slot, including keys like "Text3(9)" that the garbage-file test writes under "Values". The test harness and burst helper need the same renames from Get/Save to value/save.